Half-to-even rounding lives inside the calendar control, while the smooth-text mask keeps its own copy built on the current floating-point rounding mode. Both should share one rounding routine, with NaN and huge values handled alike, so text extents and cell boxes round identically.

Today `RoundHalfEven` is declared in the calendar bands header and defined next to `BandsOfClient`. It returns 0 for NaN and clamps to ±2^24 (`kLargestRounded`). It then uses floor and the fraction, and sends an exact half to the even neighbour. The smooth mask's `roundEven` instead casts `std::nearbyint`. That relies on the rounding mode staying at its default, and it does nothing about NaN or out-of-range input before the int cast. I want a single definition in a shared text library that both the calendar and `TSmoothMask::TextExtent` include. The calendar header then just includes it. The gbk Qt helpers probably belong in the same shared place.

Once the function leaves the calendar code, its table test no longer belongs in this cell-box test file. I'll drop it here and carry the same cases into tests next to the shared routine. Those cases include 6.5→6, 7.5→8, -2.5→-2, 2.4999 and 2.5001, NaN→0, 1e300→1<<24 and -infinity→-(1<<24). `CellBoxes` stays here and still exercises the 6.5-to-6 band through the bands code.